The pulse/reference box makes every dialog that hosts it ask two separate questions: which field holds no number, then whether the duty is out of range. Each caller also has to pair those answers with the right message key. The pulse and logging dialogs both repeat this. Validating the box should instead give back a field and its message in one answer, the same way the range box already reports its fault. That keeps the callers short and alike.

Right now the box header declares FieldWithoutNumber and DutyOutOfRange, and both return a QLineEdit pointer or nullptr. CSettingDlg_Pulse::Validate and CSettingDlg_Logging::Validate each call both in order. They attach S_IDD_SETTING_INVALID_NUMBER to the first and S_IDD_SETTING_ONOK_IDUTY to the second. So the knowledge of which key goes with which fault lives in every caller. The range box already returns a CRangeDlg::Fault carrying a field and a key, and callers test it and pass it to Refuse. I'll reuse that type for a single Check on the box rather than invent a second fault struct. That means including the CRangeDlg header here.

The order must hold. A missing number in the duty field comes first, then a missing number in the reference field, and only then the range test on a manual duty. Otherwise a non-number duty could be reported as out of range. An empty Fault means everything is in order. A test should cover each of the three faults, the precedence between them, and the automatic modes that skip the checks.